Text labels are redrawn with GDI from scratch on every frame, even when the same label lands on the same background frame after frame. On slow paths, such as running under Wine, this costs real time on every repaint. Unchanged text should come back cheaply, but the result has to stay exactly what direct drawing produces, down to the last bit. That includes labels over different backgrounds, labels cut by a clip, and a background that changes colour under an unchanged label. We also need a test that pins this exactness down.

Today drawText selects the font, sets colour and transparent mode, and calls DrawTextW straight into the back buffer on every call. Rich-text messages do the same per fragment, re-selecting fonts and colours as they go. Nothing is reused between frames, although most of a chat window's text is identical from one frame to the next. There is already a sprite cache used for shapes, and dropShadow is being moved onto it. But sprites are drawn once onto their own surface and blended back. The existing sprite test only bounds the difference ("edge pixels only"), so that approach is close to direct drawing but not exact. For text, with ClearType-style edges blended against whatever lies beneath, "close" is not acceptable.

So text gets a different kind of cache, a stamp. DrawText keeps to its rectangle, so a label is fully described by its text, font handle, colour and flags. That makes a key, reused in a static string so a steady frame does not allocate. The stamp records the pixels the real drawing produced and copies them back only when the background under the rectangle matches what it was drawn on. When the background differs, it draws directly again. That is why the buffer needs to expose its raw 32-bit bits, and why the paint target has to track the current clip, since a half-clipped label must not be copied outside the clip. The rich-text renderer can use the same machinery: a first pass paints backgrounds and records each fragment's ink (colour, hidden spoiler, hovered-link underline), then draws the text as one stamp.

There are edge cases. A label that is clipped, one whose background colour changes between frames, and one whose text is cut with an ellipsis all have to come out identical. A stamp should probably not be kept the first time it is seen, so one-off labels do not fill the cache. That means the first frame is seen, the second kept and the third copied back. The cache also needs a switch to turn it off, a count of what it holds, and a way to clear it, so a test can compare against direct drawing and leave no state behind.

The test draws a scene with two bands of labels, an ellipsised label, a rounded field too wide for a sprite, and a label half outside a clip. It first snapshots the frame with stamps disabled. It then enables stamps and renders three frames, expecting at least four stamps cached, and requires zero differing pixels against the direct snapshot. It repeats all of this with the lower band switched to a dark colour, which proves stamps made over one background are not pasted over another. On failure it reports the first differing pixel, and at the end it resets the band colour and clears the stamps.